The search responder tests read the search answer, and the reply command codes, through byte offsets and constants that live inside the device simulator's own protocol header. The zynvs app does the same. That makes the simulator the de facto definition of the wire format: a wrong offset in the simulator would be confirmed by its own tests instead of caught. The tests should check search answers, and the reply codes for search, modify and reboot, against the shared wire definitions that client code also uses. The behaviour the tests check must stay exactly as it is.

Right now the search test aliases devsim::search and reads fields with GetU32/GetU16 at offsets such as search::kDeviceId, search::kAddress, search::kMask and search::kControlPort. It matches replies on devsim::kCmdSearchReply, kCmdSearchModifyReply and kCmdSearchRebootReply, and checks the payload length against devsim::kSearchReplyBytes. All of that comes from the simulator's protocol header. So the tests compare the simulator against itself. If a field offset drifted there, the tests would still pass, because the encoder and the checker read the same table.

The same move is under way elsewhere. The session test already reads login blocks through zyn::wire::DeviceInfo accessors. The zynvs search callback now uses zyn::wire::SearchAnswer and zyn::wire::kSearchReply instead of including tools/devsim/protocol.h. The simulator's own reply helper becomes wire::ReplyTo. For consistency, this test should go through the same accessors: SearchAnswer over the payload pointer, calling device_id(), control_port(), stream_port(), channel_count(), address(), mask() and name(). The kBytes constant should stand in for the old size constant, and zyn::wire::kSearchReply / kSearchModifyReply / kSearchRebootReply should serve as the reply codes.

One thing the accessor does not cover cleanly is the third argument to ReplyFrom. That argument is the payload position where the MAC sits, so the helper can tell which device answered. It used search::kMac. I could reach into the wire layout for a MAC offset, but SearchAnswer exposes a mac() pointer, not a named offset. Rather than go back to the devsim namespace for a single number, I will put a local constant, kAnswerMac = 40, in the test with a comment saying it is where a search answer holds the MAC. It duplicates knowledge a little. But the value is a plain fact of the format, and a mismatch would show up at once, because ReplyFrom would never find the device's MAC. The modify and reboot replies keep their literal 4 for the same argument, which is unchanged.

The string checks need care. name() returns a byte pointer, and EXPECT_STREQ needs a const char*, so the reinterpret_cast stays and now wraps the accessor. The check that device 0 keeps 0x7F000001 after device 1 is changed reads dev(0).SearchReply().data(). SearchReply() returns a temporary, but the SearchAnswer view and the address() call both finish within that full expression, so the buffer lives long enough. Building a fresh SearchAnswer for each EXPECT is a bit wordy. But it keeps each assertion on its own line, the view is only a pointer wrapper, and it matches how the session test was written.

Apart from the test, the devsim::search and info namespaces, and probably the old kCmd* constants, may end up unused once every caller moves over. I should grep before deleting anything from the simulator header. The device implementation now builds result payloads through wire::MutableReply, so the simulator is moving onto the shared layouts as well.

The assertions themselves must stay identical. Both devices answer a search on the group with a full-size payload equal to SearchReply(). The payload carries the right id, ports, channel count (2 and 1), loopback address and the names "ZynCam-11259375" / "ZynCam-11259376". A modify request sets address 0xC0A8014D, mask 0xFFFFFF00 and the name "Yard" on the matching MAC only. A foreign MAC, or a 79-byte block, gets no modify reply. Reboot and malformed-datagram behaviour is unchanged. What the tests now pin down in addition is that the simulator's bytes agree with the shared wire layout the client decodes.